The value layer allocates, reallocates and frees its memory straight from the C runtime, and it raises its own out-of-memory error. As a result, its blocks are not tracked by the project's memory manager and do not show up in its accounting. The value layer's allocations should go through the memory manager like the rest of the runtime, with out-of-memory reported in one place. Callers should keep coping with a null result.

Right now Value_Alloc calls calloc or malloc, Value_Realloc calls realloc, and Value_Free calls free. On a null result, a local helper raises Runtime_Error with an "Attempting to allocate N bytes" message. I want all three to go to MemoryManager_Alloc, MemoryManager_ReAlloc and MemoryManager_Free instead, passing __FILE__ and __LINE__ on the alloc and realloc calls so the manager can record where each block came from. The manager already reports failure through its out-of-memory callback, which raises the runtime error, and then returns null. So my local report would fire twice, and I drop it. Callers must still handle null. In Realloc, a failed resize returns null and leaves the old block owned by the caller.

One subtlety is that the manager's realloc can hand back the same block unchanged when it is already big enough. That block may still hold old bytes past oldSize, so I keep the explicit memset of the tail when clear is set. I can't rely on the allocator to zero it. Zero-size requests stay as they are: alloc returns null, and realloc frees and returns null. There is a second requirement: anything freed with Value_Free must have come from Value_Alloc. That means RefString text and records, and the VariableNames copies, have to move from raw malloc/free to Value_Alloc/Value_Free in the same step, because mixing the two would free manager blocks with plain free. A test should grow a cleared block and check that the new tail is zero. It should also check that the alloc and free pairs used for RefString and the name registry still round-trip.